When something other than the program writes into the working copy, such as another program or the database engine's own shell, a later Save still records its changes in the project's history as if they were complete. A later join then trusts that history and can miss what the outside writer changed. Such a Save should go without a history entry, so that later Saves read the project whole. Compacting the copy must neither hide earlier outside writes nor make the copy look foreign. Saving should also stop holding the copy exclusively locked after it writes.

Today SPEICHERNVERSUCHEN opens a second connection, `sperre`, on the copy. It reads `PRAGMA journal_mode` through a Recordset and, unless the copy is in WAL mode, switches that connection to `locking_mode=EXCLUSIVE` before `BeginTrans`. The comment explains the aim: once it writes, the lock keeps the copy to itself until it is closed, so nothing writes between the copy meeting the new project and the project being replaced. When the project is replaced, `vorErsetzen` calls BASISKLAEREN, collects the copy's own changes and, if their `abdruck` matches the replaced mark, enters the Save into PROJEKTVERLAUF with those keys.

The lock only guards the moment of the Save. It does not cover a copy in WAL mode, and it says nothing about what an outside writer did earlier, between Saves. Those changes never went through the program's journal, so `eigene->schluessel` is incomplete, and the history entry built from it is wrong in a way no later join can notice. The real question is whether anything besides the program wrote into the copy since it last met the project whole. The new counter in KOPIEBASIS answers it: each of the program's writes keeps the file change counter its own commit leaves, and FREMD compares. Since that settles whether the history can be trusted, I drop the exclusive locking mode and the journal-mode query. The Recordset include then goes too. Holding the file exclusively probably also got in the way of other runs reading the copy.

In `vorErsetzen` I take `fremd = KOPIEBASIS::FREMD(sperre)` before BASISKLAEREN, because BASISKLAEREN writes into the copy and would otherwise make the counter look like the program's own. The history entry then needs `!fremd` on top of the existing `abdruck` check. A WAL copy counts as foreign in FREMD, which is the safe side, since its counter tells nothing.

Compaction is the other writer the program controls. It rewrites the file outside the journal, so the counter moves without a write of the program's own. I add FREMDGESCHRIEBEN for the main window to ask before compacting. It returns true when `m_DBPROJEKT` is not open or FREMD throws a RuntimeError, because uncertainty must mean "read whole". I also add KOMPRIMIERT(fremd) to stamp the copy afterwards through KOPIEBASIS::STEMPELN on XMDBPFAD. It skips a copy that KOPIEVERSCHOBEN reports as moved and swallows a RuntimeError: the next write of the program's then sees a foreign counter, which costs one more question and loses nothing. KOMPRIMIEREN in the main window needs to capture `fremd` before compacting and, probably, call KOMPRIMIERT after a successful compaction. That call still needs checking.

Tests should pin down these cases. After only the program's own writes, the Save is entered into the history. After a write through a plain outside connection, the Save is not entered. A WAL copy is never entered. A copy without the counter table, left by an older program, is treated as its own. Compaction keeps the state it found, whether foreign or own. When FREMD throws, the main window still compacts and treats the copy as foreign.